The UI tests that talk to the development server each carry their own copy of the startup steps: silence the server log, create the server, load its data, listen on a local port and point the app's base URL at it. Any change to that startup has to be repeated in every test. The project-detail way-out test also repeats the same "wait until it can be tapped, then tap" steps for every opener. Its first-row helper can even hand back the wrong row after a timeout. I want one shared startup for these tests and short opener steps that fail cleanly.

Right now `init()` in this test and in the sibling server test both do the same startup by hand. They turn off `ServerLog`, make a `DevServer`, call `loadData` and check its error, call `listen` on `QHostAddress::LocalHost` with port 0 and verify the port, then build the base URL on `platform::Config`. I plan to move this into one shared helper that both tests include. Each `init()` then just assigns the result to `dev` and checks that it is non-null. The other test still calls `setAnswerHold` on `dev` afterwards, so the helper has to return the same owning server object. With that change the `DevServer.h`, `ServerLog.h` and `QHostAddress` includes are no longer needed here. The old code printed the `loadData` error through `QVERIFY2`. I still need to check whether the helper reports that error itself, because a bare `QVERIFY(dev)` would otherwise lose the reason.

In the opener code, each branch spells out the same steps. It declares a pointer, waits up to 8000 ms for `tappable(...)` on a lookup, then clicks the result. Sometimes it then calls `firstRow`, checks the row and clicks it. I'll factor this into a function that takes a finder, waits until the found widget is tappable, clicks it and returns whether that worked. An overload will take an object name and use `findByName`. A row variant taps the first row of a named table. Passing a `std::function` finder keeps the home-strip case working, since it has to look up `recommendStrip` and then its child `platform::Button` on every poll.

The old `firstRow` has a real flaw. Inside the wait it assigns `cell` from `cellForRowAtIndexPath` before checking `qobject_cast<CustomBuildingListTableViewCell *>` and `tappable`. It also ignores the return value of `waitUntil`. If the wait times out while row 0 is the list's "more" row, or a project row that is not yet tappable, `cell` is still non-null. `QVERIFY(row)` then passes and the test taps the wrong thing. In the new version the finder returns the cell only when the cast succeeds, so the "more" row never counts. A timeout makes the function return false, and the `QVERIFY` around it fails there.

The search branch changes slightly. Before, the test waited for `buildSearchField` to become tappable and then typed into it without clicking it. Now it taps the field through the name overload, then fetches the field again as a `platform::TextField` to type and press Return. Tapping a text field before typing is what a user does, so this probably does no harm and may settle focus. I'll check that `findByName` and `find<platform::TextField>` resolve the same widget for that name.

I considered keeping `firstRow` returning a pointer and only fixing the cast ordering. But every caller clicks the row at once. Having the helper do the tap removes the extra checks and keeps all failures on the same true/false path. The lambda captures by reference and runs only inside the call, so the `QString` argument outlives it.

Tests should pin down that each opener still reaches the detail screen the following wait expects. The "project list" and "followed projects" paths in particular should fail on a timeout instead of clicking the "more" row. Both server-backed tests should still start with a working base URL.